When someone signs in, the console lines written for the sign-in request should not carry the account's phone number, its password, or the token that comes back. That holds whether the fields are sealed or plain, and whether they are percent-encoded or not. The seal's key can be made by anyone with the build, so a sealed value is as revealing as the plain one. The request itself should still appear, with its field values masked as `/user/login?mobile=***&passwd=***`, so the log remains useful for following what the app does. A test should hold this in place.

Today the password sign-in tests check what reaches the fake service and what the screen does afterwards: the stored user with its token, one reload, no toasts, one call to `/user/login`. Nothing checks what the app writes to its console along the way. The fake service's login handler answers at once, either with the error envelope ("用户名或密码错误") or with the payload sealed under the request's own key material. A console line that showed the sealed `mobile` and `passwd` query values, or the token in a later request, would go unnoticed. Masking the sealed forms matters as much as masking the plain ones, because the seal's key can be derived from the build.

I want a test that captures every console line during a real sign-in, driven through the screen. It then checks each line against every form the secrets can take. I plan to use the log sink in `platform/foundation/Log.h`, setting it with `platform::setLogSink` to collect lines into a list, and clearing it with an empty sink afterwards. Capturing at the sink catches anything that is actually printed, whichever layer prints it, which is better than inspecting one formatter. The forms to check are the raw query values of the recorded request, their percent-encoded forms (a URL line would carry those), the plain `kPhone` and `kPassword`, and `kToken`. Checking only for absence would pass if nothing were logged at all. So the test also requires that some line contains `/user/login?mobile=***&passwd=***`, which proves the request is shown with its values masked.

Timing is the edge case. I make the login handler build the reply first and then set `delayMs = 50` on it before returning, so the service takes a moment to answer the way a real one does. That puts the wait inside the window being watched, and anything logged while the request is in flight gets caught. After `pumpUntil` sees the user info cached, I advance the driver by one step before clearing the sink. That lets whatever follows the sign-in run and log, such as the reload that may carry the token, so those lines are checked for `kToken` too. If the recorded request lacks a field, the test falls back to "?" so it still runs. I should make sure "?" cannot match innocently; the masked line contains "?" only inside its query string. That is worth a second look, because the `contains` check would flag it.

The delay applies to every test in the fixture, and none of them depends on an instant answer, since they all pump until a condition holds. They should still pass, but I'll run them to confirm.

The test `AfterSignInEveryRequestCarriesTheTokenAndFieldsUseItsKey` calls `APIOperation::GET` directly with a path string. Other code is moving to `APIOperation::send` with endpoints, so this test goes away. The sample sign-in test now checks that the field key is the new token's, rather than sending requests under it. Sealing the watch-list fields under the new key, and reading them back, is now covered by the market tests, which sign in from the detail's watch-list button as a person would. I'll leave the rest of the file's includes as they are for now and check separately whether any become unused.

What the new test pins down is that no line contains any of the seven secret forms, and that at least one line shows the masked login request. On failure it prints the offending line or the whole console, which gives enough context to fix the logging code that produced it.